A new report test needs the folder's own scalar function registered on a connection. That setup is written out in full inside one connection test today. Both tests should get the same registry, the standard procedures plus a doubling function, from one shared test helper instead of each building its own copy.

Right now the ScalarFunctionsServeBothEngines test builds its registry inline. It copies ProcedureRegistry::standard() and adds RZ_Double. That function has a lambda for SQLite, which returns NULL for NULL and otherwise twice the integer, and a CREATE OR REPLACE FUNCTION body for PostgreSQL. The new report test checks that a layout query can still call the folder's functions while it refuses the ones that reach beyond the folder. It needs that exact registry, set on an administrator connection and created on PostgreSQL with createFunctions().

I'll declare registryWithDouble() in the shared test header, next to testEngine(), and include Procedures.h there so ProcedureRegistry is known. The body moves into the test support source, and the connection test calls test::registryWithDouble(). The helper returns a fresh shared_ptr on each call, so one test's registry can't leak into another's. The doc comment should record the NULL behaviour and how each engine receives the function. In the report test, a call to RZ_Double has to go through and give the doubled value on both engines.